The encoder looks for the first subframe's pitch lag across the whole kMinLag..kMaxLag range with no guidance from the input. Voiced frames should have the first subframe's lag found around the frame's actual pitch period, so that voiced speech codes more reliably.

Today choose_excitation starts from lo = kMinLag and hi = kMaxLag. That is a closed-loop search over the whole allowed range, with no idea of where the pitch of the input really is. I want an open-loop estimate per frame, worked out from the pre-emphasized input alone. The encoder keeps input_, but that buffer holds kPast past samples plus the frame, sized for the analysis window. So I'll keep a separate pitch_input_ of kMaxLag past samples plus the frame, shifted in encode() and cleared in reset().

open_loop_lag() returns the lag of the best normalized correlation over the first half of the frame. It returns 0 when nothing reaches the voiced threshold. Then choose_excitation can narrow the first subframe's lags to within a reach of that estimate and give a few candidates a pulse search each, using a cheaper pulse-error estimate. An unvoiced frame, meaning lag 0, must fall back to the full range. A window clipped at kMinLag or kMaxLag must stay inside the lags the coding allows. Tests should cover a few things. A periodic input should give its period. Silence or noise should give 0. The running past-energy update should match a direct sum.